In the presets menu, writeCase ticks the seven smart-case option boxes with seven near-identical calls, one per SmartCaseOptions field. Each call pairs a menu item name with a member, and nothing but reading order keeps those pairs right. Adding an option, or keeping the order where the first box decides which of the next two can be ticked, is easy to get wrong. The pairs should be listed once, in order, with the same boxes ticked exactly as now.

Today writeCase first ticks the case-mode entry chosen from kModes by settings.caseMode. It then takes a reference o to settings.smartOptions and calls writeCheck seven times, each with a literal item name and one bool field: mostLetters, mostLettersLastField, smallWords, hyphen, commas, unknownAcronyms, knownWords. The order matters. The comment says the first box decides whether the next two can be ticked. So whatever replaces these calls has to keep the same sequence, not just the same set. Behaviour should not change at all. The goal is that name-to-field pairs live in one place and can be scanned or extended without copying another call.

I'll keep a local struct holding a name and a pointer-to-member bool SmartCaseOptions::*, build a static constexpr array of those pairs in the current order, and loop over it calling writeCheck(box.name, settings.smartOptions.*box.option). A member pointer keeps everything constexpr and needs no lambdas or accessor functions. That matches the kModes table already used in this function. An ordered array fits the dependency, where something like a map would not keep the order. The comment about the first box moves next to the table. The case-mode write stays unchanged. A test should load a preset with each option on and off in turn and check that each named item ends up ticked to match its field. It should also cover the dependency case where mostLetters is false.